The instrumented test backend opens connections with only the connection string. Connection options such as the connection timeout never reach the real backend, so tests that count calls or inject failures do not exercise timeout handling. The wrapper should pass the caller's options through unchanged.

Right now InstrumentedBackend::Open takes just a std::string_view. It counts "open" and wraps whatever OpenBackendConnection(connectionString) returns in an InstrumentedConnection. The opener signature now carries a const ConnectionOptions& as well. The ODBC connection already reads options.connectionTimeoutSeconds for its login timeout, and the recording opener elsewhere forwards options. So this helper has to accept the same parameter, or it no longer matches the opener it is installed as, and it should hand the options on to OpenBackendConnection.

I could drop the options and pass defaults, but then tests run through this wrapper would silently lose any timeout a test sets. That would hide exactly the timeout behaviour under test. Plain forwarding keeps the wrapper transparent. The counting and failure injection stay as they are. Tests that install this opener will probably need no edits beyond compiling. A check that a configured timeout reaches the inner connection would pin this down.